The comments in the terminal guard, which hides typed input while a password is read, have grown long-winded. Several explanations of the gate word, the shared state, the signal handlers and the public Capture and Hide take two or three sentences where one would do, with qualifiers that repeat what the code already says. I want them tightened so each fits in fewer lines, while keeping every point that matters: ordering guarantees, job-control cases, errno handling and what happens in a forked child. No behaviour should change. This is a reading aid for whoever next touches this code.

The file implements a guard around a hidden read. A gate word holds a phase (kClosed, kClosing, kOpen) in its low bits and a handler count above them. Handlers for stop, continue and fatal signals count themselves in with Enter, put the terminal back or hide again depending on the phase, and leave. Restore closes the gate, waits for the count to reach zero, and Release takes our dispositions out where they are still ours. The comments explaining all this are correct, but many run long: the gate word comment restates the Restore sequence at length, the State comment spells out who writes which member in three sentences, and the PassOn, PutBackAndStop and Release comments each carry trailing clauses that could be folded in.

What I need is purely editorial. I am not touching any statement, any constant such as kPhaseBits or kOneHandler, the static_assert, or any function body. Every edit is to a comment, so the compiled code stays exactly as it is. The risk is only in meaning: shortening a comment about concurrency can quietly drop a guarantee a later reader relies on.

So I go comment by comment and keep the load-bearing claims. For the gate word, the essential point is that a handler counts itself in before it reads the phase, which is why, once Restore has changed the phase and seen the count at zero, every later handler sees the new phase; I keep that causal chain in one sentence. For State, I keep that plain members are written only while the gate is closed, by Capture and Install, and only read afterwards, and that handlers write only the atomics. For HoldsTerminal, I keep the setsid and daemon-console cases and the note that errno is preserved because handlers call it. For PassOn, I keep that a raise takes effect once the handler returns, at the disposition in place then, which after the read is the caller's, and that a forked child gets the default action back and leaves the terminal to the parent.

A couple of trims drop a supporting reason rather than a claim, and I weigh those. In PutBackAndStop, the old text explained that once Restore has begun the handler does not reinstall itself because Restore puts every disposition back itself; I am cutting that explanation and keeping only the behaviour. In Release, the old text said running handlers are waited for once the dispositions are back; the shorter version just says they are waited for so none outlives the read. The ordering is still fixed by the code, but a reader now has to read the body to see it. I accept that, since the comments keep the guarantee itself. IsOurs keeps both exclusions: another thread's handler, and a default action one of ours put back. The sigaction race caveat in Release stays, since it is a known limit a reader must not miss.

For the public functions, Capture's comment keeps the background-start case (the shell's modes, bash having echo off) and the sequence of waiting for the foreground, taking the modes it left, and asking again. Hide's comment keeps the invariant that handlers go in before echo goes off and come out after echo is back, so no signal can leave the operator without echo. The comments on Enter, PutBackAsFound and HideAgainOnContinue only lose a word or two.

Nothing else has to change, and there is nothing new for a test to pin down: the existing build and tests should pass unchanged, and a check that the compiled output or at least the non-comment tokens are identical would confirm no code slipped in with the edits.